Every parameter page without a window (the fuzzer's, the benchmark's and the command line's) writes its own empty stubs for texts, buttons and yes/no questions. They drift apart: the fuzzer answers No where the others answer Yes. These pages should share one common window-less behaviour.

Today the fuzz target defines `NoWindowPage` directly on `ParamPage`, with empty `pullTexts`, `pushTexts` and `enableButton` and an `askYesNo` that returns false. It then calls `loadParamFile` for `kModelRx11` and `kModelRx12`. The benchmark's `BenchPage` and the CLI's `TerminalParamPage` repeat the same empty overrides, except that they answer true. That is three copies to edit whenever `ParamPage` grows, and the copies already disagree. I would rather put the window-less defaults in a single shared page than keep fixing each copy. With that base in place, each page only overrides what is specific to it: `showMessage` in all three, and `parameterDone` on the terminal page.

For the fuzzer, the page becomes a `SilentPage` that only swallows messages. Its yes/no answer now comes from the shared base. I should check what the base returns. The bench comment "every question answered Yes" suggests it answers yes, so the fuzzer would start exploring the confirm paths of `loadParamFile`, which is probably fine. A test should pin down that the fuzzer still builds and runs for both models, and that the bench and the CLI keep their messages and their Yes answers.